Turning a 14-digit log stamp into seconds since 1970 is done in more than one place. The traffic converter keeps a private copy that tells stamps apart by catching exceptions, which is clumsy and costly per log line. I want one shared, non-throwing way to get a stamp's seconds, or learn that a string is not a stamp.

Today StampPlusOneSecond calls RequireStamp, then parses each field with std::stoi on a fresh substring, builds a DateTime and goes through ToEpochSeconds. The traffic converter has its own StampSeconds that validates by calling StampDateTime just for its throw, again uses stoi, and an IsStamp that wraps all of it in try/catch. So a plain "is this a stamp?" check costs exceptions and string copies, and the parsing logic exists twice. I am adding a shared StampSeconds(string_view) that returns an optional<int64_t>. It accepts exactly 14 characters, all '0' to '9', reads the digits straight from the view, and returns nullopt for anything else. I declare it in the header, which needs <cstdint> and <optional>, and the converter's private copies can go.

StampPlusOneSecond then builds on it and throws ConversionFault("a stamp has 14 digits") on nullopt. I need to check that this message and exception type match what RequireStamp threw before, since callers or tests may depend on them. Tests should cover a 13- or 15-character string, a letter or sign among the digits (stoi would have tolerated a leading '+' or space), and the carry from 23:59:59 on 31 December into the next year.